Each town run the cache reads today is built from a number of separate heap allocations: its text, its records, the name list, the slot table and the bracketed list. With many runs held at once, these blocks land scattered across the heap and touch far more memory pages than the data needs, which costs page faults when runs are first read and used. The wanted result is that a run's lists sit back to back in memory the cache owns. Clearing the cache should hand all of that memory back at once. Lookups must behave exactly as they do now.

At present `RunReader::read` reads records into its own reusable buffers, `text_` and `records_`. Once the run is whole, it copies them into a fresh `TownRun` with `make_unique<TownRun>()`. `index_names` then fills `run.name_slots` and `run.first_records`. It pushes bracketed records straight into `run.bracketed`, and at the end it calls `first_records.shrink_to_fit()`. Every one of those containers is a plain `std::vector` or `std::u16string`, so each run costs several separate heap blocks. The shrink call probably adds one more reallocation and copy of its own.

I want the runs' lists to live in a page arena held by the cache, `io::PageArena arena_`. The header's comment says the arena keeps the lists back to back in huge pages. To get there, `TownRun` takes a `std::pmr::memory_resource*` and builds all five containers as pmr types on it. `read` gains a `memory` parameter, and `TownCache::run` passes `&arena_`. `TownCache::clear` drops the slots and then calls `arena_.release()`. The order matters: every run must be gone before its memory goes. I could have given each run its own resource instead, but a shared arena is what gives one contiguous run of pages. Nothing is freed one run at a time except through `clear`, and that fits this cache, where a run never changes once it is read.

An arena only ever moves forward, so any growth inside it leaves dead space behind. Every container filled in the arena therefore has to be sized once. `text` is assigned from `text_`, which works across the change of type because a `u16string` converts to a view. `records` gets `assign(begin, end)` from `records_`, since plain assignment across allocators will not compile. I also stop pushing into `run.bracketed` one entry at a time. Instead I collect those entries in a new reusable member, `bracketed_`, clear it at the start of `index_names`, and assign it to the run once at the end.

`name_slots` was already assigned once. `first_records` is reserved for `names_.size()`, which is an upper bound. When a name repeats, part of that room stays unused, but it is never written and the vector never moves. `shrink_to_fit` therefore has to go: in an arena it would only copy the data to a new place and strand the old block. I note this in a comment. Skipping a whole fold that equals the base fold was already done before; I now also add a note that this avoids wasting room.

Something still needs a look: anything that keeps a view into `run.text`. `set_views` probably points the records and `bracketed` entries at it, so the views must be set after the text is in its final arena place. They are, because `set_views` runs after the assignment. Views into `text_` must not escape, and `bracketed_` holds `base_fold()` views that are read only after `set_views`. Other code that names these members with plain std types, or copies a `TownRun`, may need changes too.

Tests should show that lookups give the same results as before. That means first-record lookups, lookups of bracketed records, and `first_chiwari`. They should cover a run with no records and runs with repeated names. After `clear()`, reading runs again must work and produce correct data. A test should also check that reading many runs leaves no views pointing into released memory, ideally under a sanitizer.